`larkspur-host describe --help` (or `-h`) does not print help. Instead it treats `--help` as a plug-in library path and tries to describe it. The describe subcommand should print its own usage line to stdout and exit successfully, like other command-line tools. The editor subcommand should answer `--help` and `-h` the same way.

Today `main` passes any three-argument `describe` invocation straight to `describe (argv[2])`, so `describe --help` is taken as a library path. Other argument counts for `describe` probably fall through to the general usage path, but that still needs a look. The describe usage text exists only inside the combined format string in `usage`. To print it alone without duplicating it, I'll pull it into a shared constant. `usage` will then compose its full text from that constant, `renderUsage`, `editorUsage` and `validateUsage`, and its output stays the same.

I'll check for `--help` or `-h` anywhere from argv[2] onward, not just at argv[2]. That way `describe lib.so --help` also gets help instead of an error. The catch is that a library literally named `-h` can no longer be described, which I accept. The help check has to run before the `argc == 3` dispatch. The editor command gets the same scan inside `runEditorCommand`, before option parsing, and prints `editorUsage`. Render and validate probably need the same scan; that still needs a look.

Tests should cover four cases:
- `describe --help` and `describe -h` print exactly the describe usage line to stdout and exit 0.
- `describe <lib> --help` also prints help.
- A plain `describe <lib>` still describes the library.
- The general usage text is unchanged.